The doc comment on recommended_extensions says it turns on every extension. That is no longer true: the output extensions depend on the terminal and are not part of it. Users reading it could think they already get those output encodings. The comment should state what the set covers and point users to how to add the terminal-dependent output extensions.

recommended_extensions holds BracketedPaste, FocusReports, SynchronizedOutput, KittyKeyboard and QuietIdle. Its comment claims these are "every extension", and that terminals lacking one ignore its sequences. The output extensions are not in the set, and the ignore-if-unsupported reasoning does not hold for them. Whether a terminal takes them depends on TERM, COLORTERM, NO_COLOR and XTERM_VERSION, which output_extensions() reads. Adding them to the constant would send encodings that some terminals cannot take, so the constant stays as it is and only its description changes.

I will reword the comment. It should name the groups it holds (the input protocols, synchronized output and the quiet idle) and keep the remark that terminals lacking one ignore its sequences. It should also direct readers to output_extensions() in dalk/output_profile.hpp for the rest. This needs to agree with the Terminal constructor documentation, which now says recommended_extensions is for the extensions every terminal can take. It also needs to agree with the combining example Terminal{recommended_extensions | output_extensions()}. No behaviour changes, so no test is needed beyond the build.